The configuration program's start-up still creates only some of its dialogs. Comments in the constructor mark places where the analog input dialog, the two-point calibration dialog, the status input and switch output dialogs, and the transmitter, regulator and comparator dialogs are meant to join "once they exist". Those dialogs now exist. The program should create them at start-up in their place in the creation order, keep them hidden until an edit calls for them, and destroy them in reverse order on shutdown, so that component editing can reach them. The dialogs that still don't exist stay as pending notes.

Right now the constructor of TConfigurationProgram builds the style config, the manager window, the error message form, the data access form, the ZigBee control panel, the modem parameter panel, the connection panel, the module settings dialog, the TCP/IP dialog and TL. In between sit placeholder comments for the component dialogs. The destructor resets the members in reverse, ManagerWindow last, and then clears DMStyleConfig if it still points at this program's StyleConfig. The header states the rule: members are declared in order of creation and destroyed in reverse, with the settings data module last.

I'm replacing the placeholders with real members. AIN_ConfigurationWindow and CalibrationDialog go right after ErrorMessageForm. DIN_ConfigurationWindow and DOUT_ConfigurationWindow follow the ZigBee panel. TRMT, VREG and CMP come after the module settings dialog and before TcpIpDialogForm. The spectrometer, time chart and time stamp dialogs don't exist yet, so they stay as smaller comments in the spots they will take. I could gather the new dialogs into one block or create them lazily on first edit. I'm keeping the intended slots instead, because the documented order is the one the comments already laid out, and lazy creation would break the rule that every form exists from the start.

Each new member needs three edits that have to match. It needs a forward declaration and a unique_ptr in the header, in creation order. It needs a make_unique call in the constructor. It needs a reset at the mirrored position in the destructor. For example, CMP, VREG and TRMT reset right after TcpIpDialogForm, and AIN resets just before ManagerWindow. Declaring members in that same order also means implicit destruction would follow the same sequence if the explicit resets were ever dropped. These dialogs probably rely on the style config or the manager window during teardown, so getting the order right matters.

The include list changes too. The headers for the modem and ZigBee panels now go by TConnectionPanel.h, TModemParameterPanel.h and TZigBeeControlPanel.h. ModemConnections.h, Modems.h and ZEMT_ZigBeeAccess.h are replaced in this file and in the other files that include them, including the tests and the manager window code. The new dialog headers are added alongside. It still needs a check that nothing else in the project includes the old names.

The tests should cover what a user would notice. In the existing test that checks the forms are created, AIN_ConfigurationWindow should be non-null and not visible. A new test should build the program in a scratch environment and check that CalibrationDialog and the DIN, DOUT, TRMT, VREG and CMP windows are all non-null and hidden, reporting the objectName of any that fails. The existing check that DMStyleConfig is back to nullptr after destruction still covers the clearing of DMStyleConfig on teardown.